The sample-writing tool writes one sample firmware file per tag into a folder. Each of these programs the simulated ECU with a "SAMPLE" application. Once a user flashes one, nothing in the folder takes the ECU back to the factory application the workbench talks to (T484, version 1.13). The tool should also write, for every tag, a factory-application file the user can program to restore that ECU. The set of sample files should be defined in one place so other code can reuse it.

Right now the tool's main loop goes over ecusim::kFirmwareTags. For each tag it decides between "SAMPLE 5534" and "SAMPLE 5600" by comparing TagSystemType against 0x5534. It builds an AppInfo, wraps the image with MakeFirmwareFile, and writes "sample-<tag>.kbf". All of that knowledge sits inside this executable, so tests or the simulator can't get the same file list without copying it. Also, the only application it can produce is a sample, so after one flash there is no file that restores the factory application.

I'm moving the list into the firmware library as SampleFirmwareFiles(). It returns file-name-and-bytes pairs, two per tag: the existing sample file and a "T484-v1.13-<tag>.kbf" file. The second is built from a new FactoryApplication() that describes T484 1.13. Both images use kSampleImageSize and the tag's own MakeFirmwareFile, so Tmk tags keep their extra block. The tool then just joins the folder and file name and writes the bytes, keeping the existing cannot-write check and exit code 1.

The header comment needs updating to match. A test should pin down that every tag gets both names and that ReadAppHeader on the factory image gives back T484 1.13. Whether the simulator's own default identity matches FactoryApplication still needs checking.